When a keyboard user moves the focus ring across the rating stars with the arrow keys, a screen reader says nothing. The vote only happens on Return, so blind users cannot tell which rating they are about to give. The reader should speak the rating that Return would submit each time the ring moves.

In RatingStarsView::keyPressEvent, an arrow key moves focused_ by step * step_. The value is clamped between lowest() and stars_, and then focusRingMoved() runs. The ring moves visually but the widget emits nothing a screen reader speaks. The vote itself is deferred until Return, so the focus stays on the same widget and a plain focus event would not fire either. I can speak the widget's own accessibleInfo().description through ui::announce, the announcement helper from the new reader-notices header. The reader then hears exactly the text the widget already describes, with no second wording to keep in sync. The description presumably reflects focused_, which still needs a look.

I considered ui::notifyValueChanged. It is meant for a value the user has changed, and here nothing is committed until Return, so announce fits better. The call goes after focusRingMoved(), so the description is current. At the clamp edges the announcement repeats the same rating, which is acceptable feedback. A test should pin down that each arrow press announces the description matching the new focused_, including at the lowest and highest bounds.